When printing a result window into a file fails, the message box only says that the file (or printer) cannot be written. It does not say why, and it does not warn when an existing file may have been left damaged. Users need to see the system's reason, such as a full disk, and be told if their old file could not be restored.

Today CmPrint treats Print as a plain yes/no answer, and ShowPrintFailure builds its text from the output file name or the printer name alone. The print path now writes the finished PDF into the chosen file itself and reports how the print ended. That report says whether the print succeeded, which errno stopped it (0 when there is none, for example when the drawing failed), and whether the old content could not be put back. I keep the result as a TPrintOutcome and pass it into ShowPrintFailure, whose declaration in the header changes too. Because the struct is only forward-declared in the header, the full definition has to come from the printout header this file already uses for TListPrintout.

The text first names the file or the printer as before. When error is non-zero, I add the message from std::generic_category() on a new line. This needs <system_error>, and the errno is portable, so the generic category is right. When damaged is set, I add the new kPrintFileDamagedId string below that, so it needs a resource entry. The operator bool on the outcome keeps the failure check as short as it was. A test should cover three cases: the plain message when the drawing fails (error 0), the reason line for a full disk, and the damaged line.